Faults declared in a board file don't behave like part of the board. When a state is first created, the board's faults are copied into it. After that, editing the board file's Faults section has no effect on an existing state. Running clear-faults also wipes faults that describe the board itself, such as a missing sensor. I want the board file's faults to stay in force and always reflect the current board file. Users should still be able to lift one of them temporarily with `fault <name> 0`, and clear-faults should drop only what they injected.

Today ReadBoard fills board.Faults from the board ini. ReadFaults treats a status of 0 as "erase this name". FreshState copies board.Faults into s.Faults, and from then on the state owns the whole set. ReadState replaces s.Faults only when the ini has a Clocks/Core3D entry. SensorPresent and RegulatorsPresent, FaultFor, and the Show output all look only at state.Faults. So the board's faults are a snapshot taken at creation time. A later edit to the board file is invisible, and clear-faults, which empties s.Faults, silently removes faults that describe the hardware.

My fix is to stop copying board faults into the state. state.Faults becomes a layer of overrides on top of board.Faults. A single function, FaultsInForce, merges the two: it starts from board.Faults, lets each state entry overwrite by name, then drops entries whose status is 0. FaultFor takes the board as well and looks names up in that merged map, and SensorPresent and RegulatorsPresent go through FaultFor. I could instead re-merge the board into the state on every load. But then clear-faults could never tell the board's faults from injected ones. Keeping the layers separate makes the rule simple: the board file describes the board, and the state records what the user changed.

A user who lifts a board fault needs a way to record that. So a 0 in the state has to mean "masked", not "absent". ReadFaults gets a keepMasks flag. It is false for the board file, where 0 still just means no fault, and true for the state, where zeros are kept. ReadState then reads faults unconditionally, because an empty section now correctly means no overrides. The Core3D guard only existed to avoid clobbering the copy FreshState made. On the command side, `fault <name> 0` erases the override when the board doesn't declare that name, and otherwise stores 0 as a mask. The mask stays until clear-faults, which then brings the board fault back. Show has to print FaultsInForce rather than s.Faults, or it will hide board faults and show masks as faults.

Other callers of FaultFor still need a look, since its signature changes. I also still need to confirm that WriteState writes zero-status entries, so that a mask survives a round trip through the state file. If the board drops a fault that the state had masked, the stale 0 is harmless because FaultsInForce filters it out. A non-zero state override of a board fault simply replaces the status.

Tests should pin down the following. A board-declared fault appears in Show and in FaultFor for a fresh state. Editing the board file's fault takes effect on an existing state. `fault X 0` on a board fault hides it and persists across a reload. `fault X 0` on an injected fault removes the override entirely. clear-faults restores the board's faults while dropping injected ones. SensorPresent goes false when the sensor-absent fault comes only from the board file.